The file-operation tests have become long and repetitive. Each test restates the same temporary-file plumbing, the copy-failure cases are spread over several small tests, and some checks repeat what a neighbouring assertion already proves. The suite should be tightened so that each behaviour of copy_file, unlink and mkdir is stated once and compactly, while still pinning down what matters. That means refusing an existing target, removing a partial target when a write or close fails, retrying short and interrupted writes, and giving the exact mode a new directory gets. A shorter suite is easier to read and extend.

Right now the fixture's TearDown, write and read helpers each spell out a named stream or command string over several lines. Every test that swaps system calls opens its own block with a System::ScopedCalls and then calls Portable::copy_file(path("from"), path("to")) inside it. That pattern appears in the partial-target test, the close test and the short-write test. The file-operation tests in the other test files are being tightened the same way, so this file should match.

First I will shorten the fixture helpers. TearDown and write can each be a single expression, and read can stream a temporary ifstream's rdbuf straight into the ostringstream. I will also add a small fixture member, copy_with, which takes a System::Calls, installs it for its own scope and returns the result of copying "from" to "to". Scoping by function lifetime does the same job as the explicit braces, so the real calls are back in place before the existence check that follows.

Next I will fold CopyFileRefusesExistingTarget into CopyFileFailures. The order matters here. The missing-source, directory-source and bad-target-directory cases have to run while "to" does not exist, and the directory case still checks that nothing was left behind. Only after that do I write "old" into "to", attempt the copy and check that "old" survives. I will change the source content to "new" so a wrongly overwritten target would be visible. The exists_file check after the missing-source copy goes away, because the check after the directory copy covers the same state.

The failed-write and failed-close cases then share one test, since both assert the same outcome: copy_with returns false and no "to" remains. The close override still has to be a capture-free lambda, so the counter stays a function-level static. I reset it just before use, and the lambda still really closes the descriptor before reporting EIO on the first call. That relies on the target being closed before the source, which the old comment stated and the new one must keep. Running the close case after the write case is fine, because the write case must already have removed the target, so the second copy starts clean.

For unlink and mkdir, the exists_file check after a successful unlink is implied by the second unlink returning false, so I drop it. For the directory I replace the S_ISDIR check and the 0777 mask with a 07777 mask compared against 0755. That also pins down that no setuid, setgid or sticky bit is set. The "already there" mkdir and the failed unlink of "sub" still show it is a directory. I am also dropping the Portable::ifstream test. Before I do, I need to check whether its open, getline and missing-file behaviour is exercised anywhere else, because otherwise that coverage is simply gone.

Afterwards the suite should still pin down these behaviours. Copying keeps content and permissions. Each failure returns false, and none of them leaves or replaces a target. A partial target is removed after ENOSPC on write and after EIO on close. Short and EINTR writes still give "abcdefghij". And mkdir applies exactly the umask to the full mode.